When the main window first opens, the font-name box on the formatting toolbar shows a font before any text is selected. The box should still be filled with fonts but show no selection and empty text until the user selects text. Otherwise it suggests a font that applies to nothing.

On startup the font-name combo box on FormatBar1, ComboBox1, gets its list of fonts. A Qt combo box that is filled that way usually picks index 0 on its own, so the toolbar shows a font name with no selection behind it. The probable fix is to set the current index to -1 right after the box is filled, or to fill it without moving the selection. That is better than clearing the box or filling it only once text is selected, because the list has to stay ready for the user. I still need to check the code that syncs the box with the editor selection. If it reacts to the change of index during startup, it could apply a font to the document.

The test sets up a TestDb, writes its path into TAVREL.ini under F_DbPath01, builds TTavrelForm and shows it. It checks three things: the box has at least one entry, currentIndex is -1, and currentText is empty. The count check guards against an empty combo box meeting the other two checks by accident. Showing the form matters because events at show time could still pick an item. The test file also needs the QComboBox header.